Today the HTTP client counts any 2xx status as success, even when the body breaks off partway. A server can also trickle data in forever or send a huge body. Requests should have an overall time limit and a body size limit. A cut or oversized answer should count as a failure with no body, so a draw update never stores half an answer.

Right now `get` runs the event loop until `finished`. It sets `ok` from the status alone, 200 to 299, and always takes `readAll()` as the body. `timeoutMs` only limits connecting and each wait for data, so a server that drips bytes slowly never trips it. If the connection drops after the headers, the result is still a 2xx with a partial body and `ok` true. I'll add `totalTimeoutMs` and `maxBodyBytes` to `Options`. A single-shot timer and a `downloadProgress` check each abort the reply and set a flag. After that, `ok` also needs `NoError` and neither flag. A 2xx that fails has its body cleared. The reason names the host and the limit, and a 2xx with an error falls back to `networkErrorText`. I'll read the body only if the reply is still open, and enter the loop only if the reply is still running.

The tests should cover three cases. A cut-short reply fails the update, stores nothing, and gets asked for again on the next run. A dripping reply with a 300 ms limit fails with "länger als 0.3 s" and an empty body. A 2 MiB body fails on the default 1 MiB limit.